The request handler currently gets its protocol and its cancellation sets through two setters that the server calls after construction, and both may stay unset. Every use checks for null first. When one is missing, status lines go nowhere, cancellation tests never fire, and cancel_directory quietly reports a count of 1. That mode is never wanted in practice. It also hides wiring mistakes and leaves it unclear what the handler depends on and how long those objects must live. The handler should always have both from the moment it exists, and the threading and lifetime rules should be written down.

Right now RequestHandler stores JSONLProtocol* and Cancellations* as raw pointers that default to nullptr and are filled in by set_protocol and set_cancellations. Because they can be null, push_status checks before sending. do_process_and_embed only installs the is_cancelled and is_request_cancelled callbacks when cancellations exist. The post-encode directory check guards on the pointer. handle_cancel_directory falls back to a count of 1, and handle_cancel_request silently does nothing. That fallback count is the worst part: a cancel reply claims success with a made-up number when nothing was actually marked.

The fix is to make both dependencies required. I'll pass them into the constructor as references alongside the registry, the index cache and the settings, and store them as reference members. A setter that asserts non-null would also work, but it would still leave a window between construction and the first request in which the handler is half-built, and the header comment would keep promising "may stay unset". Since references can't be reseated, I'll delete copy construction and copy assignment so nobody duplicates a handler that borrows shared state. The members already make the class non-assignable; deleting the copy constructor is what stops a copy from sharing those objects.

In do_process_and_embed I still need a pointer to capture in the lambdas, so I'll take the address of cancellations_ once and capture that. I won't capture the reference member, which would mean capturing this. The has_directory branch stays as it is: a directory_id that isn't an integer still can never be cancelled, because the lambda checks directory_int.has_value() first. The request-cancel callback is now always installed. The skip-DB-write check after encoding keeps its has_directory and directory_int conditions and just drops the null test. cancel_directory now always returns the real mark_directory count, and cancel_request always marks.

The server has to change with this. UnifiedServer builds the handler after protocol_, with cancellations_ already a member; it should pass *protocol_ and cancellations_ and stop calling the setters. It owns all five objects, so the lifetime holds as long as both pools are joined before those members are destroyed. I'll say that in the header, along with the fact that handle() runs concurrently from the indexing and query pools and that each shared object guards itself. Any other place that constructs a RequestHandler, probably tests, will need a real JSONLProtocol and Cancellations. That still needs a look.

Tests should check three things. cancel_directory returns whatever mark_directory reports, not a hard-coded 1. cancel_request followed by a process_and_embed with that req_id sees the request cancelled. A cancelled integer directory makes process_and_embed reply with skipped set. A status line should also show up on the protocol's output during processing.